The gyro bias mean in the attitude filter always counts its samples on one process-wide biasCount. That count is never reset, so later files continue from whatever earlier files left. The converter is being split into stages so the work can run on more than one thread. A filter run on a worker therefore needs a sample count of its own rather than the shared one. Once the shared count has reached its limit, every file starts from the limit anyway. The existing single-threaded behaviour and the existing bias-update entry point must stay exactly as they are.

Today GyroBiasUpdate reads and bumps the file-scope biasCount directly. It folds the sample into the running mean when the count is zero or the sample lies strictly inside the gate on all three axes, then increments the count while it is below the limit. AttitudeAdvance calls it with kBiasLimit, a constant private to this file. The count is hard-wired to process-wide state, so two filters cannot keep separate counts. A worker that wants its own count, which the header comment describes as starting from the limit, has no way to pass one in.

I give the filter a pointer to its count instead of a value copy. Most callers should keep sharing the process-wide counter, and a pointer lets the default case keep doing exactly that. AttitudeInit points count at biasCount, so untouched callers keep the current semantics. Only a worker overrides the pointer. I add an overload of GyroBiasUpdate that takes the count pointer and does all the work. The old three-argument signature stays and forwards &biasCount, so existing callers and tests keep working. The limit moves to the header as kBiasCountLimit, so a worker can initialise its own count to the limit. ProcessBiasCount exposes the address of the shared counter for code that wants to point at it explicitly.

Edge cases are worth stating. A private count that starts at the limit never increments, and the mean keeps updating only for gated samples, which matches the shared case after saturation. A count starting at zero accepts the first sample unconditionally. A null count pointer would be a crash, so anyone building a filter by hand must go through AttitudeInit or set count. That needs a look at any code that constructs AttitudeFilter without AttitudeInit.

Tests should pin several things down. The three-argument form still advances GyroBiasCount. The pointer form changes only the given count and leaves the process-wide value untouched. Two filters with separate counts produce independent bias estimates. A count preset to kBiasCountLimit stays there while the gated mean still moves.